In the Qt build, the About and record/file-size commands do nothing: their sheet dialog hooks are empty stubs. Users choosing those menu entries get no response. Both should open their proper dialogs, as the resave-images and unit-converter tools already do.

QtSheetDialogs implements the SheetDialogs interface. RunAbout and RunRecordSize are currently empty inline overrides in the header, so the menu action reaches the sheet and silently ends. Dialog classes for both features probably already exist under tools/about and tools/record_size. I should check their constructors: I expect they take the shared bundle of messages_, help_ and a pointer to colors_, plus the sheet. Unlike DlgResaveImage, they take no extra nullptr parameter, so I can't copy that call exactly.

I'll change the two header declarations from empty bodies to plain declarations. In the .cpp I'll include both dialog headers and define each method the way RunResaveImages does: build the dialog on the stack and call exec() modally. The other stubs, such as RunDeviceCapabilities and RunPrintingImage, stay empty for now. A test, or a manual check, should confirm that each command opens its dialog and closes cleanly.